While a long wait runs, such as the COM Tool releasing the programming port for ISP Programming, the window shows the wait cursor and drops the user's keys. A real click into a box, as the window system delivers it, still moves the keyboard focus into that box. The box then looks as if it will take the keys typed next, but those keys are silently dropped. A press, double click or wheel turn that the gate refuses should leave the focus where it was, so the window looks exactly as unresponsive as it is.

The gate's filter sits on the application and judges an event by the widget it is meant for. A window-level event that is not a widget's own copy is let through, except for Shortcut. Only the widget's copy is judged. That copy passes if the widget's window was opened during the wait, or if the widget or one of its ancestors carries the kInputPasses property. Anything else is dropped. For keys this is enough. For a mouse press it comes too late: Qt gives the focus to the widget under the press while the QWindow passes the event on, before any filter sees the widget's copy. So the click is dropped and the focus change is not.

My fix is to judge presses, double clicks and wheel turns at the QWindow already. When the watched object is not a widget and the type is one of those, I find the top-level QWidget whose windowHandle() is that QWindow. I take the event position, treated as a QSinglePointEvent, and use childAt to find the widget under the pointer, falling back to the top-level itself. The event is dropped if that widget would not take input. I move the existing pass rules into a takes_input helper so that the window-level check and the widget-copy check use the same test. Resetting the focus after the fact would be the other approach, but it would flicker and could fire focus-in handlers. Stopping the event before Qt acts on it is cleaner.

There are a few edge cases. A QWindow with no matching top-level widget gives no widget, and the event then passes as before. When the press is allowed at window level, its widget copy is still judged, and by the same rule. Release and move events are unchanged. Other window-level events still pass, except Shortcut. The cast to QSinglePointEvent holds for all three types.

The test has to go through the window system path, not send events straight to the widget. I need test helpers that click and type through the widget's windowHandle() with QTest. During the port release the test should check that the override cursor is the wait cursor and that the focus widget is the same before and after a click into the RC target box. It should also check that the typed keys leave the text unchanged and that the chip is trimmed to the target the box still shows. The existing change-while-waiting cases should go on passing, with a chip-power wait added as well.